A PNG whose header claims enormous sides, such as 2^32 − 1 by 2^32 − 1, can still pass the picture-size check for previews. Such a picture should be refused before any decoding is attempted, like every other oversized or damaged picture.

PictureFits takes the size from HeaderPictureSize and refuses the picture when width * height exceeds kMaxPreviewPixels. If the header gives no size, it leaves the decision to the decoder. For BMP it then also checks the rows. The sides are probably 32-bit values, so when both are near 2^32 the product wraps to a small number and passes the limit. A PNG with sides of 0xFFFFFFFF would then be treated as fitting. I could widen the multiplication to 64 bits, but that depends on the exact field types. Refusing as soon as either side alone exceeds kMaxPreviewPixels is simpler and independent of those types.

After that check, both sides are at most the limit. The product check is only sound if kMaxPreviewPixels squared fits in the type used, and I still need to confirm that. One edge case changes: a picture with one side over the limit and the other side zero used to pass and is now refused, which seems right. The test should build a real PNG IHDR with both sides at 0xFFFFFFFF. It should check that PngSize reports the sides unchanged, without clamping, and that PictureFits("PNG", …) returns false.